When Crop or ReduceColours runs short of memory at the very end, while the finished result replaces the current image, the failure goes unnoticed. The operation still reports success and an undo step is already recorded for a change that may never have happened. ReduceColours also carries on when copying the source image fails. Both operations should behave like Resample and Rotate: check before recording undo that the result can go in, report a failure, and in that case leave the image and the undo history untouched.

Today Crop builds the cropped image through CroppedCopy, saves the undo step with SaveOperationUndo, and then calls TakeOverImage on the bitmap without looking at what it returns. ReduceColours does the same with its reduced copy, and before that it ignores the result of AssignImage. So there are two silent failures. A failed copy of the source is treated as a usable result. A failed take-over happens after the undo entry exists, so the history holds a step for a change that was never made, and the caller is told everything went well.

The root cause is the order of the steps. The last step that can still fail once the result exists is putting it in place, and it runs after the undo is saved. Resample and Rotate now go through SaveUndoAndTakeResult. That function first asks the bitmap, inside MakeResult, whether it is ReadyToTakeOver the result. Only then does it save the undo and call TakeResult, which runs its take-over inside MakeResult too and so reports NoMemoryForResult on failure. I want Crop and ReduceColours on the same path instead of adding checks to each. Their take-over is image-only, so I pass whole as false, the way Rotate does. In Crop the alpha channel is cropped separately and attached afterwards.

A take-over only avoids copying pixels when the result already lives where the bitmap keeps its image. ReduceColours already sets reduced to Bitmap()->TakeOverLocation(), so there I only need to stop ignoring AssignImage and return false when it fails. CroppedCopy allocates a plain bitmap, so it needs a location parameter that is set before Allocate. Crop passes TakeOverLocation() for the colour image. For the alpha copy it passes the existing alpha channel's Location(), probably so that attaching it later stays cheap as well. I should check that AttachAlphaChannel really does not copy in that case, and update the comment on CroppedCopy.

There is one edge case in ReduceColours. Above 1024 colours only a conversion to 24 bits takes place, and reduced stays null or empty. In that case nothing is taken over, so the plain SaveOperationUndo path is still correct. I compute a replaced flag once and choose between the two calls. The palette update for fewer than three colours now runs after the take-over rather than before it. That ordering does not matter, since it only writes the caller's palette span. In Crop, MakeResult already ensures cropped exists, so dereferencing it in the undo call is fine once made is true.

Tests should make the take-over fail in Crop and in ReduceColours, by refusing the allocation that ReadyToTakeOver or TakeOverImage needs. They should check that the call returns false, that no undo entry is added, and that the image keeps its size, format and pixels. In the success case Crop should still produce the cropped image with the alpha channel attached. ReduceColours should still fill the palette, and above 1024 colours it should still convert to 24 bits. A case where AssignImage fails in ReduceColours should return false rather than report success.